The play screen's functions all take the whole main window, so they drag in the shell and cannot be exercised without it. Screen code should need only the shared game state and services. Entering the play screen should also be a per-screen step that builds a new game's puzzle or resumes one in progress.

Today this header forward-declares TMainForm, and MakePlayContext, CheckCompletion and PreviewSprite all take a TMainForm&. The screen bodies only touch members such as input, play, puzzle, settings, random, dxdraw, imglist, imgpiese and DXSpriteEngine, and those now live in GameContext, which TMainForm derives from. So I switch every signature here to GameContext&. The shell screens are moving to the same pattern: an Enter function returns a FrameFn, and TMainForm keeps the current frame in frame_ and looks screens up by Screen value. For play I declare EnterPlay and PlayFrame. EnterPlay builds a new game's puzzle first and goes back to the main menu if the picture is refused. A game in progress just resumes.

I include ui/GameContext.h because FrameFn has to be known at the declaration. The forward declaration of GameContext is then redundant but harmless. Callers that still pass a TMainForm keep compiling through the base class. The play source file's includes move to ui/ and core/ and it pulls in BuildPuzzle. Tests should check that a refused picture lands on Screen::MainMenu and that re-entering mid-game keeps PlayTimeMs and the pieces unchanged.